Resolution and factoring in the native prover core are slower than they need to be. Every call first builds a standardized copy of both clauses, even though only the second clause has to be renamed apart from the first. The fast rejection of literal pairs that cannot unify also only looks at predicate symbols. Paramodulation has no such rejection at all. We want resolvents, factors and paramodulants that are exactly the same as before, produced with less work. We also want the native path to stay correct whenever the Python unification functions or the globals they read have been replaced.

Right now `resolve_clauses` calls `standardize_clause_variables(c1, c2)` and views both elements of the tuple it returns. So even the first clause is copied, though it needs no renaming. The cheap pre-check depends on `own_atom_unification`, which confirms that `unify` is our `unify_formulas`, that `UnificationError` and `PredicateApp` in the substitutions namespace are unchanged, and that the error class's `__init__` is unchanged. When that check passes, `symbols_clash` skips pairs whose predicate name or arity differ. `factor_clause` uses the same gate.

In resolution I plan to rename only the second clause with `renamed_apart(c1, c2)` and view `c1` as it is. Paramodulation's `ordered` will do the same. The gate becomes a general `own_unification(unify, expected, unification_error)`. It compares against `state().own_unify_formulas` in this file and `state().own_unify_terms` in paramodulation. Paramodulation computes it once per `paramodulate` call and uses `first_step_clash` before `try_unify` on every subterm. The gate now checks the whole list of globals captured at import, plus the five node classes. Repeating those dictionary lookups on every call would cost more than it saves, so the result is cached: the dict version number before 3.12, a dict watcher from 3.12 on. Because `bind_imports` also records the error class's `__new__`, the gate probably checks that too. `atoms_clash` takes over from `symbols_clash` and can reject on more than the predicate head. It has to stay conservative and skip a pair only when `unify_formulas` would definitely raise.

Edge cases: a monkeypatched `unify_formulas` or `unify_terms`, a rebound global in the substitutions module, a global missing at import (stored as an invalid object and compared as absent), and a replaced error class. Each of these must turn the fast path off. Tests should check that resolvents, factors and paramodulants match the old output, including for clauses that share variable names. They should also check that patching any of the tracked globals in the middle of a session makes the native code fall back to calling the Python unifier.